Holding converted HTML costs more memory churn than it needs to. Each stretch held grows its in-memory store step by step, copying it as it grows. Every hand-on starts over with a fresh buffer, and every read-back from the spill file allocates a new large block. Held output should reuse its buffers across stretches so long conversions stop reallocating and faulting in fresh pages.

Today HeldHtml::Add appends into memory_ and lets the string grow on its own, so a stretch that approaches in_memory_bytes_ is copied several times on the way. MoveToFile and HandOn both end with std::string().swap(memory_), which frees the capacity. The next stretch therefore starts from nothing and pays for every growth and for freshly faulted pages again. HandOn also builds a local std::string of kBlockBytes + 4 bytes each time it reads the file back. My fix is to reserve memory_ once at in_memory_bytes_ and keep it. Add reserves only when the capacity is short and no file is open. MoveToFile and HandOn then clear instead of swapping, so the capacity survives. The read block moves into a member, read_block_, declared in the header, and is resized rather than rebuilt. I prefer this to shrinking after use because the held object is reused stretch after stretch, so keeping the peak allocation is the point.

The cost is that each HeldHtml permanently keeps up to in_memory_bytes_ plus about a megabyte, even while idle. The !file_ guard avoids reserving while output already goes to the file. Resize keeps the carried bytes logic intact, because carried still starts at zero for each read-back. Tests should check that output stays byte-identical across several hand-ons that mix in-memory and spilled stretches, including UTF-8 characters cut at block ends. They should also check that capacity is not lost between stretches.